When "Rafraîchir" is pressed in a table editor window and the table file can no longer be read (for example, a damaged copy was put back over it), the window keeps showing the rows from before and says nothing. The refresh should read the file as it is now. If the file cannot be read, the user should get a warning naming the error, and the window should close instead of showing stale data.

Today FeuilleEditeur::rafraichir hides the "saved" label, calls editeur_->rafraichir() and ignores what it returns, then shows the first row. The mapper stays bound to whatever model it was given in the constructor. If the editor reads the table anew through another model, the mapper is probably left pointing at the old one. If the read fails, the boxes keep the old rows as though nothing happened. The bool result of editeur_->rafraichir() is the signal to act on.

I plan to move the setModel and addMapping loop from the constructor into a small lier() so that it can be called again. In rafraichir I first return early when mapper_ is null, which is the case when the editor never opened. Next I detach the mapper with setModel(nullptr) before refreshing, so it never holds a model that is being replaced. If the refresh fails, I warn with the window title and editeur_->erreur() in both languages, then call fermer() and return without rebinding. Otherwise I call lier() and show row 0, or -1 when the table is empty. I should check that calling addMapping again for the same boxes is harmless. The test should damage the file in place, press refresh, and expect exactly one warning mentioning "endommagé", with the window deleted after deferred deletes are processed.